When a PNML file is imported, nodes that come without graphics are dropped onto a fixed grid in file order, and every arc is drawn as a straight line from one node to the other. Large generated nets therefore arrive as an unreadable tangle, and the grid slots can land on top of nodes the file did position. Bend points stored in an arc's PNML graphics are ignored on import and never written on export, so hand-routed arcs lose their shape on every round trip. Unpositioned nodes should get a proper layout below the drawn part, and arc bends should survive import and export.

Today the importer reads a position for each place and transition when one exists, and PlaceUnplacedNodes gives every other node a grid slot computed from its index in net.order. The index counts every node, placed or not, so an unplaced node takes the slot its order number implies, whether or not a drawn node already sits there. WriteArc then writes exactly two points, the border exits of source and target, and ReadPage builds each Arc from source, target and inscription only. An arc's graphics positions are never read, so any routing in the file is thrown away.

I want two things. First, the nodes without a position should be handed to a real layout that gives me centres and, for arcs between them, bend points. I'll size each node as the writer draws it, a square place and a flat transition, so the layout spaces them correctly. Placed nodes must not move, so rather than feeding them in as fixed obstacles I lay out only the unplaced subgraph and shift it below the lowest edge of the drawn nodes, rounded up to the canvas grid. If nothing was placed that offset is zero. Arcs whose ends are both unplaced take the layout's route and replace any bends from the file; an arc touching a placed node keeps whatever bends the file gave it.

Second, bends must be carried end to end. Arc gains a list of points read from every position under its graphics, in order. The editor stores a route as end, handle, corner, handle, …, end, with each handle halfway between its neighbours, so I build that sequence from the border exits and the bends, marking the ends and corners big and the handles not. When there are bends, the border exits are aimed at the first and last bend rather than at the opposite node's centre, otherwise the line would leave the shape at the wrong spot. The object's left, top, width and height must cover the whole route, not just the two ends. On the export side, the matching step writes the stationary interior points of a link as positions under the arc's graphics and skips the handles, which follow from the corners anyway.

Edge cases need care. Looking up an arc's ends during layout must not throw, because the existing error for an unknown node is raised later, when the arcs are written, and I want that message unchanged. So I split the reference-chasing lookup into one that returns nullptr and keep Resolve as the throwing wrapper; an arc with an unresolved end is simply left out of the layout. If the layout hands back the wrong number of centres, I fall back to the old grid, now also shifted below the drawing. With no unplaced nodes the whole step is skipped.

Big nets mean many coordinates, and Number currently builds an ostringstream for each one. Since it only prints a rounded integer, std::to_string does the same job without setting up a stream every time.

Tests should pin down that arc positions in a PNML file come out as corners with midpoint handles and the right bounding box, that an export followed by an import keeps the corners, that a file with no graphics gets non-overlapping nodes, that a mixed file leaves drawn nodes where they were and puts the rest below them, and that an arc to an unknown node still fails with the same error.